Two places open a DejaVu font through FreeType: the text renderer and the glyph-outline loader for the water shapes. Each does its own start-up, error handling and teardown, so the code is duplicated and a leak is easy to introduce. I want a single shared way to open a font that is always released, with the existing error messages kept.

Right now RenderText and LoadGlyphOutline each call FT_Init_FreeType and FT_New_Face. Each builds the path through FontPath and frees the library when the face fails to open. Each then calls FT_Done_Face and FT_Done_FreeType by hand. In RenderText, an exception thrown between opening and closing would leak both handles. LoadGlyphOutline avoids that only by saving the loaded flag and throwing after cleanup, which is awkward. I'll move ownership into a non-copyable RAII type in the text header. Its constructor opens the library and face and throws the same "FreeType cannot start" and "<path>: cannot read the font" messages. It also keeps Path so callers can name the file.

Because the header now exposes FT_Face and FT_Library, it must include ft2build.h and FT_FREETYPE_H itself. The outline file can then drop its own FT_FREETYPE_H include. The outline loader can throw "no outline" from inside a scope and the face still gets released. A test should check that a missing font file still throws the same message with its path, and that a character with no outline still reports that error.